PDT.dll never reads its settings file. DllMain's attach branch only carries a comment saying settings are read once at load, so the saved settings are ignored and the driver always runs on defaults. The settings should be loaded when the DLL is attached. A missing or broken settings file must never stop the DLL from loading.

DllMain's DLL_PROCESS_ATTACH branch is empty apart from the comment. Nothing ever reads the settings, so whatever the user saved has no effect. The load belongs here, at attach, because it happens once and comes before InitDll creates the driver. I'll include core/settings/settings_file.h and call pdt::LoadSettings() in that branch. At this point there is no port, no object and no window, so the loader needs nothing beyond the file itself.

An exception must not escape DllMain: the loader can't handle one, and the process could fail or crash. So I'll wrap the call in a catch-all that swallows the error and leaves the defaults in place, and DllMain still returns TRUE. I'm relying on LoadSettings keeping the defaults when it fails partway, which needs checking. Tests should cover a missing file, a malformed file and a valid file, asserting the loaded values or the defaults and that loading never throws out of the entry point.